The control framework carries helpers that nothing in the program calls: HexFromColor, Control::setTop and Control::setHeight. Related unused accessors sit in the text box and list box classes too. Dead API misleads readers about what the program relies on and adds upkeep, so these should go.

In this file, HexFromColor only wraps QColor::name with HexRgb. setTop and setHeight each forward to setBounds with one field replaced, just as setLeft and setWidth do. I believe none of the three has a caller. I still need to search the project to confirm that before I delete them, because a single remaining call would break the build. setLeft, setWidth, setBounds and ColorFromHex stay, since those are used. Trimming only setTop and setHeight leaves the setter set lopsided. I accept that rather than keep code that no one exercises.

The declarations in the matching header have to go at the same time. The same cleanup reaches the list box (defaultRowHeight, lastIndex, setCell, and the unused `used` counter in applyWidths) and the text box (setLimitText, backColor). There is no behavior to test. The check is that the project still compiles and links, and that the existing tests still pass.